Loading a large record through the Pellam load page is very slow for any client that accepts compressed responses: the server spends roughly a second per megabyte compressing the XML before sending it. Records should be served without that cost, and the storage side should still read them correctly.

Right now the handler registered for each page sets the response body with a content type chosen by the first character. Text that starts with "<" goes out as text/xml, and everything else goes out as text/plain. Because text/xml is a text type, the HTTP library compresses it whenever the client accepts compressed answers, and it does so at its slowest setting. A large record therefore costs about a second per megabyte on every load by a client that accepts compressed answers. The storage client reads the body as text no matter what the header says, so the type is only a label to it. Labelling records application/octet-stream keeps the library from compressing them, and nothing else has to change.

I could instead tune or turn off the library's compression. That affects every route, though, and it probably means touching build options. Changing the label keeps the fix inside this one handler.

Short messages such as "Record F not found" keep text/plain. They are tiny, so compressing them costs nothing. The header comment listing the pages should stop promising text/xml for a record. A test should load a record with Accept-Encoding set and check two things: the type comes back as application/octet-stream, and the body arrives uncompressed and byte-identical to what was saved.